Printing labels to PDF, or to a printer on Unix where printing goes through PDF, is slow. Roughly half the drawing time goes into Qt's text shaping for every label text. The text is monospaced code page 1250 with no kerning and no hinting, so that shaping does nothing useful. Label runs can be long, so the slowness hurts. I want PDF output produced much faster, with every character in the same place as today. The print preview and other engines, such as a Windows printer, must keep looking exactly as they do now, including texts squeezed narrower to fit their room.

Today drawLabelWith draws each text the same way. It sets a QFont from FontSet, which is keyed by size in hundredths of a point and by weight. It converts the code page 1250 bytes to a QString through LabelString and calls painter.drawText. Texts that are too wide get translated and scaled horizontally by Squeeze first. Every drawText call sends the string through Qt's shaping machinery. For a monospaced, unkerned, unhinted font that work changes nothing: the layout already assumes each character takes the font's design advance. Shaping is still where half the time goes.

The fix is to skip shaping on the PDF engine and hand it glyphs directly. For each font I build a QRawFont from the QFont and set its pixel size to points times device DPI over 72. I look up the glyph index of all 256 code page 1250 characters once, using cp1250Characters, and store them in a fixed array indexed by byte. The advance is kMonoAdvanceEm times the pixel size, the same design advance the layout reckons with. Drawing then becomes a QGlyphRun where glyph i sits at i times the advance on the baseline. Spaces are skipped because they draw nothing, but they still count toward the positions of later characters. A text made only of spaces draws nothing at all.

There is an obvious alternative: cache a QTextLayout or QStaticText per string. I am not taking it. Label texts mostly differ from one label to the next, so a cache would rarely hit. The glyph path applies only where I know the engine takes glyph runs verbatim, meaning QPaintEngine::Pdf. The print preview's recorder and a Windows printer keep the existing drawText path with the same QFont, so their output cannot change. I check the engine type once per label, not once per text. The squeeze path keeps using translate and scale, and drawText is called at the origin inside it, so squeezing works the same on both paths.

FontSet now needs the device's dots per inch to size the raw fonts. DrawLabel gets it from dotsPerMm times 25.4. PaintLabelPages gets it from device.logicalDpiX(). That must match the dotsPerMm the page painting uses, and I should confirm it does. The FontSet comment about QFont lifetime also applies to QRawFont, and the set is still made once per painting. When I copy glyphs I guard against glyphIndexesForString returning fewer entries than 256, leaving zero, the missing glyph, for any byte without one. I should also check whether the font lacks glyphs for some code page characters that the drawText path would have handled differently. NoFontMerging already rules out fallback fonts there, so the two paths should agree.

One subtle risk is the pixel size. If logicalDpiX differs from the resolution the painter's coordinates actually use, the glyphs come out the wrong size and the positions the wrong distance apart. I should verify this against the PDF writer and the Unix printer. Bold fonts use the same monospaced advance, which the layout already assumes.

Tests should render a known label to a PDF and compare it with the drawText rendering: glyph positions within a small tolerance and the same characters present, including code page 1250 letters above 127. They should cover a squeezed text, a text with leading, inner and trailing spaces, and an all-space text. They should also show that a non-PDF device, such as a QPicture, still receives drawText calls.